Headers that declare named interface and class GUID constants with the project's GUID-definition macro only compile on some platforms. On the other platform the macro is undefined and the build breaks. These constants should be declarable the same way on every platform, Windows included.

EC_DEFINE_GUID is currently defined inside one branch of the #ifdef _WIN32 conditional, next to the __mingw_uuidof/__uuidof emulation and the inline GUID_NULL. That branch is probably the non-Windows one, since it supplies its own GUID_NULL. Any shared header that uses the macro for IID_xxx or CLSID_xxx therefore fails on the other branch. The macro's body only needs a GUID type with the {l, w1, w2, {b1..b8}} layout. Both branches seem to supply that, one through objbase.h and the other through the emulation.

So I am moving the definition above the #ifdef _WIN32, right after the errors.h and types.h includes. A macro expands only where it is used, so GUID just has to be visible there, not where the macro is defined. I am not adding a separate copy in the Windows branch, because two copies could drift apart. I still need to check that no Windows header already defines EC_DEFINE_GUID. A test should declare a constant with the macro and check its fields on every target.